Nonlinear constraints can now be built and created through the C++ API, but a model gives no way to remove them again. Linear and quadratic constraints can be removed, so removing nonlinear ones should work the same way and reject constraints that belong to another model.

TarqModel has Remove overloads for variable arrays, linear constraint arrays and quadratic constraint arrays. Each one calls MarkRemoved on Data() with the elements unwrapped from the interface array, such as ConstrsOf for constraints, and passes an error string used when an element belongs to another model. Nonlinear constraint arrays now exist in the API as INlConstrArray, but no overload takes one, so callers cannot drop them. I'm adding Remove(const Tarq::INlConstrArray*) that calls MarkRemoved with NlConstrsOf and the message "Nonlinear constraint of another model". This keeps it consistent with the other element kinds and avoids a separate removal path.

This needs the nlconstraint header from psdnl. The declaration in tarq_model.h and the public model interface still need checking, and so does whether NlConstrsOf and the MarkRemoved template handle this element type. Tests should cover removing a nonlinear constraint, an empty array, and passing a constraint from a different model, which should raise that exact message.